The compression header says nothing about threads or about calling back into a compressor from the output stream's callbacks during FinishSequence. The contract should say which calls are refused there, what Release does, and which calls remain allowed, so hosts with reentrant streams know what to expect.

The header comment lists the sequence rules: frames refused by FrameManager_Finish and originalSize that stops at the largest 64-bit value. It is silent on concurrency and on reentry. A host's write or fail callback can call StartSequence, CompressFrame, FrameManager_Finish or another FinishSequence on the compressor whose sequence is being written. It can also call Compressor_Release, which would free the object under the outer call. I want that behaviour written down so hosts can rely on it. The rule is that those mutating calls get VRHI_INVALID_ARGUMENT. The frame manager is destroyed, as it is by every Finish. Release is deferred until the outer FinishSequence returns. FrameManager_AddMetadata, GetVersion and calls on other objects stay allowed. I also state the threading model: one thread at a time per compressor and its managers, while different compressors and factories may run in parallel.

Refusing the calls is better than queuing them. Queued calls would make the written file depend on the callback. Refusal keeps the file equal to the sequence as it was when FinishSequence began. The implementation still needs a look to make sure it enforces this. The tests should pin down several things: reentry from both write and fail, a late FrameManager_Finish refused, a second FinishSequence that writes no bytes to its stream, deferred Release, and a file that holds only the frames finished before.